The rasterizer benchmarks only measure the loops this processor picks. On machines with wider vector units, nobody sees how the fallback loops perform, and that is the code that runs on processors without those units. The tests have the same gap: they check every cell value in every layout only through the dispatched path, so the fallback could give wrong pixels unnoticed. I want the fallback loops benchmarked next to the existing BGRA numbers, and checked for exact output in every layout, on any machine.

RasterizeFrame builds the mixed cells and a picture buffer with a pitch of kRasterWidth times BytesPerPixel. Each iteration calls RasterizeCellsInto directly. RasterizeCellsInto chooses loops for the processor it runs on, so on a wide-vector machine the portable loops are never timed. The test EveryCellValueInEveryLayoutShowsItsGlyphInItsColours also calls only RasterizeCellsInto, so the portable loops are never checked for correct pixels.

I won't add a build flag or a runtime switch that forces the dispatcher down the slow path. Instead, the portable entry point gets declared in an internal header, raster_paint.h, as PaintCellsPortable with the same signature as RasterizeCellsInto. Then RasterizeFrame can take a function pointer that defaults to &RasterizeCellsInto. The existing BGRA and RGB benchmarks keep their calls and their behaviour. A new BM_RasterizeBgraPortable passes &PaintCellsPortable and is registered with microsecond units like the others, so it lines up with the memset floor and the dispatched BGRA number. The pointer adds one indirect call per frame, which is negligible against a full raster. The signatures have to match exactly, or taking the address with the default argument won't compile.

In the test, I wrap the existing layout loop in an outer loop over both functions. Each function and layout pair then checks every character and colour pair. Seven columns make cells start at odd positions, and the three bytes of padding after each row must keep 0x33. The failure message names the layout and adds "portable" when that path fails, so a mismatch points to the right loops. I still need to confirm that the library build exports PaintCellsPortable to both the test and the benchmark targets.